Animation frames with transparency reach the show as ARGB pictures that still have to be blended over black each time they are painted. Each frame also costs a full pass to test opacity, a copy, and sometimes a premultiply. Frames should arrive already composed over the show's black, opaque, in one copying pass, so that painting is a plain copy. The frame buffer pool should be able to produce such copies.

Today `FrameBuffers::copyOf(image)` accepts only RGB32, ARGB32 and ARGB32_Premultiplied pictures, memcpy's the whole picture into a pooled buffer, and wraps it in the source's own format. A cleanup hands the buffer back for the next frame. The reader therefore probably scans every frame with `isOpaque` and premultiplies it before copying, so pixels are read several times. I want the pool to take a target format and a per-line copy function. With no function it keeps the memcpy. With one, it walks the scan lines and lets the function write each line, converting as it goes. Doing the work in the pool's copy, rather than adding another pass in the reader, means each pixel of an opaque line is read once. Both the source and target formats must be 32-bit, or the picture comes back untouched. The one-argument overload then simply forwards with the image's own format and no function.

The test should check several things. A line copier that forces alpha to 0xff yields an RGB32 copy of the same size, with both the first pixel and the last pixel of the last line converted, so the loop's bounds are right. The source picture is left untouched. Dropping the copy returns the same buffer for the next copy, just as the memcpy path does.